In the MathBox BoundariesOfPointLists test, the line that calls math::getPolygonBoundaries with an inline vector of four points is longer than the line-length limit. It should be wrapped to fit the project's formatting rules. The test's behaviour and assertions must stay exactly the same.

The test builds `box` by passing an inline `std::vector<V>` of four points straight to `math::getPolygonBoundaries`. It then checks that `box.min` is (-1, -6) and `box.max` is (4, 8). Those extremes come from different points, which is the reason the case exists. The whole call sits on one line and runs past the width the formatter probably enforces. It is the only outlier in this stretch. The nearby expectations, such as `single.max`, are short.

I could pull the vector into a named local, but that adds an identifier for no reason. I would rather keep the literal inline and break after the opening parenthesis, putting the vector argument on an indented continuation line. That is how a formatter would likely wrap it anyway. The point values, their order and the `EXPECT_EQ` checks stay identical, so the test still pins down that min and max are taken per axis across different points. Nothing else should need to change.